A listing now stays frozen at the moment it was measured. Any file or folder that changes afterward, whether this app or another program changed it, leaves the rows and grand total wrong until the user runs the measurement again. The listing should follow changes on disk while it is shown, so that it always matches what a fresh measurement of the same folder would give. Snapshot mode should keep its frozen behaviour. The main window must also hold up under the extra work this brings, including running out of memory.

Right now StartWatcher and StopWatcher are empty stubs. When the main window sets itself up with an initial target, it shows the busy look, starts the worker, and goes back to the idle look if the worker fails to start. StartAccumulation does the same. Nothing keeps watching the folder after the run finishes. MainDialogProc handles the run and drive messages in one switch and has no catch around it.

My plan is to arm the watcher before the worker starts, but only when g_app.effect.snapShot is off. Arming first means changes made during the run are not lost. The watcher holds those batches until the run ends. If StartWorker fails, the armed watch has no run to follow, so StopWatcher has to be called before returning to the idle look. A cancelled run in StopAccumulation should tear the watch down too. The watcher thread hands over completed buffers and watch-ending events through a new kMsgWatcher message. The dialog routes that message to OnWatcherMessage.

Applying notices allocates memory on the user-interface thread inside a window procedure. An exception must not unwind through the system's frames, so I am moving the switch into an internal DispatchMainMessage and making MainDialogProc a wrapper with a try block. On bad_alloc it tells the user memory ran out. On any other std::exception it leaves the window as it was. In both cases it returns TRUE. Tests should change real folders, both from this process and from outside it. After each change they should wait until the rows, row count, and grand total equal a fresh MeasureChildren result, and check that every folder's tree adds up to its row.